The static file server only decides by a file's name whether it may be handed out. A database copied into the site's folder under an ordinary name, such as log/backup.db, logs.sqlite3 or even x.txt, is served to anyone who asks for it. A file whose contents begin with the database file header should never be served, whatever its name or size. This must hold when a path is first resolved, when a file with a kept resolution is overwritten or replaced by a rename, and when its text is read after resolution. Ordinary files must keep working.

Today resolution refuses paths by name only. The name rule covers dotfiles and the .mdb family, and the check is case-insensitive, so .MDB-journal is caught. It does not cover .db, .sqlite3 or compressed copies like .mdb.gz, and it should not. Extending the name list would never end, because a copy can be called anything, and it would hide legitimate files. The backup command is being taught to refuse a target inside the site folder that the server would serve. A file copied there by other means still needs a rule based on what the file is, and its first bytes say that.

So I make the server look at the start of each file it would serve and refuse any file whose opening bytes match the whole database header. A partial match does not count: a file holding only the first 15 bytes of the header must still resolve. Size must not matter either. A file larger than the limit for files kept in memory is refused all the same, so the check reads the start of the file and not the cached whole.

The difficult part is what is kept between requests. A resolution that was cached while the file held "page" must not survive the file being overwritten with the header. A file renamed over that path must not survive either. Once the file holds ordinary text again, it resolves again. The check therefore runs again whenever the kept entry notices that the file has changed, not only on first resolution. There is a gap in time between Resolve and reading the text: the texts cache can load a version that is newer than the one checked. When the version it reads differs, it has to apply the same check and return nothing.

The test pins all of this down. It tries several names that the name rule lets through, a file over the size limit, the header prefix that is too short, overwrite and recovery, replacement by rename, and the late read through texts_.Text. It also asserts, for four names each, which names IsNeverServedName still refuses and which it leaves to the content check, so the name rule cannot quietly grow or shrink over those names.